From the article list, the tools for deleting a whole list of articles and for moving a list of articles to another category cannot be opened. Both should open their entry window, so users can paste or type article numbers and act on many articles at once.

ArticleSS reaches these two tools through two static factory pointers, FenetreEffaceListe and FenetreChangeCategorie. Both are initialised to nullptr and nothing in this file sets them. So the menu entries probably reach a null factory and show nothing. The shared article-number entry window now exists, with a "delete" and a "change category" variant. It finds the ArticleSS it was opened from and can copy the numbers from that list's Grid1 column 1. What is missing is the connection.

I keep the pointers rather than calling the windows directly. They are probably a seam that tests or callers replace, and pointing their defaults at the two factory functions keeps that seam. This file needs the new window's header for the two factories. The call sites probably still check for null, so a test that clears a pointer keeps working. A test should check that each default pointer is non-null and opens a window of the expected variant. It should also check that a replacement set by a test still takes precedence.